Variance and standard deviation along an axis are slow and memory-hungry when the input is not row-major, such as a transposed array, a strided slice or one with reversed axes. Today such an input is first turned into a row-major copy of all its values, and only then reduced. For large arrays that copy costs as much memory as the input and a full extra pass over it. Axis var/std should read a non-row-major array where it lies. The results must stay exactly what they are today, bit for bit, for every ddof, keepdims and std setting.

Right now `variance` with an axis allocates the reduced output and then, whatever the layout, calls `row_major_values(d)`. Then one pooled job works on row-major lanes: each chunk writes its lanes' sums (rule S2) into the output, and each lane reads its sum back as its mean and writes its variance over it. For a row-major input that is fine. For anything else, `row_major_values` probably has to materialise a full copy, and that is the cost I want gone. The whole-array case through `whole_variance` is not part of this.

The sums are already handled by `AxisSums`, which can run directly on a strided array. It does S1 lane sums when `a` is the smallest-stride axis and slice folds otherwise. So I will add a `variance_in_place` branch, taken when `!d.is_row_major()`. Within each piece of pooled work it first runs `sums.run(lo, hi)`. Then it walks the same positions through the sums' `Walk<2>` and folds the squared deviations with a new body, `squares_run_body`, dispatched through `at_vector_level`. To make that possible, `AxisSums` needs to expose `walk()`. Each position's mean is its sum over `len`. The squares are added one at a time, in increasing j, starting from 0.0, the way SquaresAbout adds them. That keeps the result equal to the copying path's. The variance is divided by `den`, and `root` chooses std.

Walking in slot order would make the slice reads stride across memory whenever the reduced axes are not in row-major order. So I use `storage_order_without` to get the remaining axes by stride magnitude. When that order differs from row-major, sums and squares go into a scratch block laid out in that order, and `order_to_slots` moves the block into `out` at the end. That transposes only the small result, not the input. When the order is already row-major, I sum straight into `out` with slot order forced. I do this, and not let `reduced_leans_column` decide, because the block layout and the walk have to agree. Allocating the block can fail, and then I return `scratch_allocation_error` with the element count. Along the way, `axis_sums` gets the same storage-order treatment for its non-lane-wise case.

Inside the body there are two shapes of work. When `step` is 1 or -1, each lane is contiguous in memory, forwards or backwards. I take four lanes together so that four addition chains are in flight. A trailing group of fewer than four falls back to one lane after another, and each lane's order of additions stays the same. Otherwise, I take pieces of up to 256 lanes. The means and accumulators sit in stack arrays, and each slice j is added across the piece in one inner loop, with a separate loop for `si == 1` so it can vectorise. That branch still adds each lane's terms in increasing j. Negative strides go through the same pointer arithmetic, and `storage_order_without` ranks them by magnitude.

The edge cases I need to keep an eye on are these: lane counts that are not multiples of 4 or 256; axes of length 1, which `storage_order_without` skips when it decides whether reordering is needed; empty outputs, which already return before this branch; and `keepdims`, which only changes the output's shape, while the slots themselves are still filled row-major. Whether a zero-length reduction axis with a nonempty result goes through this branch the same way the row-major path handles it still needs a look.

Tests should compare var and std of transposed, permuted, sliced-with-step and negatively-strided arrays, reduced along every axis, against the same values made row-major. They should require exact equality for several ddof values. Shapes should give lane counts of 1, 3, 4, 5 and more than 256, both where the reduced axis is the smallest-stride axis and where it is not. Both cases of the reduced axes should be covered: in row-major order and out of it. The allocation-failure path should report the scratch error.